The editor only opens PVM archives. A standalone .pvr texture is refused with the "not an archive" message, whether it is a bare PVRT chunk or has an index chunk (such as GBIX or GCIX) in front of it. I want such a file to open as an archive of one texture, listed under its file name. Which kind of file it is should be decided by its content, not its extension. Saving must change nothing but the texels: the index chunk, the chunk header as read (including its reserved field) and any bytes after the chunk all stay as they were.

Today OpenArchive reads the first fixed-header-sized bytes and compares them with PvmLayout::kMagic. Anything else gets kNotAnArchive. CheckLayout then walks the header and the N chunks. For each chunk it reads the header bytes, rejects a length below kSmallestChunkLength, and rejects a chunk that runs past the end of the file. The one exception is the last chunk, which may run up to kWholeChunkOverrun bytes past. SaveArchive writes every chunk header afresh with PvrChunkLayout::WriteHeader, which means magic "PVRT" and reserved 0, and records only offset and length per chunk in gPlaces.

A .pvr file has the same shape as a one-entry archive. It has some bytes before the chunk (none, or an index chunk), one PVRT chunk, and perhaps trailing bytes. So I won't write a separate load and save path. I'll check its layout in a sibling of CheckLayout, CheckPvrLayout, that yields headerSize as the chunk's offset and a single ParsedChunk. From there the texture building, gPlaces and the save loop work unchanged. Recognition goes through PvrFileLayout::Recognise on the start bytes, and the start buffer is already large enough for an index chunk. If the bytes are neither PVMH nor something Recognise accepts, the old refusal stays.

The per-chunk check in CheckLayout should not be copied. I'll lift it into ReadChunkHeader, taking the file, offset, whether the chunk is last, and the "which" prefix for messages. Both callers then share the length and overrun rules. A .pvr chunk is always last, so it gets the same allowance an archive's final chunk gets. ParsedChunk also keeps the raw header bytes. Read failures set readError and return an empty reason, so each caller has to test both strings.

Saving is where a .pvr differs. Writing the header afresh would zero the reserved field, and could alter other bytes, of a file that never came from this editor. So ChunkPlace carries headerAsRead. A gKeepChunkHeaders flag, set when the loaded file was not an archive, makes the save loop copy those bytes instead of calling WriteHeader. Archives keep today's behaviour. Listing needs its own path too: there are no names, so ListStandaloneFile shows the file name and "Loaded 1 sets...".

Edge cases in CheckPvrLayout: a file that ends inside its index chunk; an index chunk whose stated end leaves no room for a PVRT header; bytes at that offset that aren't the PVRT magic; and a bare file shorter than a chunk header. Each needs its own sentence; those about an index chunk name its magic, and two of them the offsets. Separately, PvmLayout's NameStep, NameOffset and NamesEnd now take a Header so the attribute word can set the step. ListEntries and CheckLayout must pass the header rather than the count.

Tests should cover a .pvr with a default index chunk, one with a GCIX index chunk, and one with none. Each should have a nonzero reserved field and trailing bytes, and be written under a .pvm name to show that content decides. After opening, the list should be the file name, there should be two texture slots, and the texels should match. An immediate save should reproduce the file byte for byte. After replacing the texture's data and fields, a save should leave the first 16 header bytes and the trailing bytes untouched. The existing refusal test can no longer use a plain PVRT chunk, so it should use a wrong magic instead. The malformed-file messages for .pvr layouts also deserve cases.